When a sow is culled, the culling code writes the '03' entry into the sow history table by hand with its own INSERT. Every other history write goes through one shared path, so this copy can drift from how history entries are written elsewhere. Culling should record its history entry through that shared path and keep the sow's register number in it.

Today SowCulling::cull first deletes any existing '03' entry for the sow on the culling day. It then runs its own INSERT into tprashist. That INSERT fills cislo_farmy, herd, the farm's kraj/okres/zavod codes, kod_akcie '03', cveterukony_ID 0, the culling day and a NULL farma_pohybu. It puts registerNumber, not the sow's farm number, into prasnica_krcislo. SowActions::write already appends history entries for a farm, but its Entry carries only herd, sow, action, day and the veterinary id. That is probably why culling kept its own copy: it could not pass the register number.

Rather than keep the hand-written INSERT, I am giving Entry an optional registerNumber that defaults to empty. SowActions::write must then use it for prasnica_krcislo when it is set and fall back to the sow's number otherwise. Existing callers still need a look, but with the empty default they should behave as before. The culling call then becomes one entry with action "03", the culled day, veterinary 0 and the register number. I also need to check that write fills farma_pohybu and the region codes the way the old INSERT did. A test should cull a sow and confirm that exactly one '03' row exists for that day, with the register number in prasnica_krcislo. It should also confirm that entries without a register number still store the farm number.